When a building's name begins with or repeats the town's name (丸の内ビル in 丸の内, 六本木ヒルズ森タワー in 六本木), lookup cuts the rest of the address at the building name's copy of the town. The right building row is then not placed first. Lookups should keep the whole rest and rank that building's row first.

When the suffix split finds the town, `ResolveAddress` locates it with `text.rfind(suffix.kobetu)`. That finds the last copy of the town name, so for 丸の内1-9-1丸の内ビル the rest becomes only ビル. The place always follows the prefecture and municipality directly, so I will take its position from their sizes instead of searching. In `TownRank`, a Specific note fit counts only when the name is the place, has a building, or begins with the place. That check compares against the raw typed place, probably not the same form as the note's base.

I will compare against a folded place and make a Specific fit depend on the name beginning with it. A begins-with row whose note speaks against the rest should get its own rank below plain begins-with. Tests will pin 丸の内's full rest and the Roppongi Hills row coming first.